The manifest fuzzer's seed inputs, and the inputs it has failed on before, are only exercised when someone runs the fuzzer. I want them replayed as part of the ordinary unit test suite, so that past crashes stay fixed and any regression shows up in normal test runs.

Today the manifest tests cover hand-written cases, and the fuzz target's inputs sit in data directories that only the fuzzer reads. A failure the fuzzer once found can quietly come back because nothing in the regular suite runs those bytes. The fuzz target's logic is probably already factored into `manifestfuzz::exercise` in `fuzz/assets-manager/ManifestExercise.h`. I still need to confirm it exists and builds into the test binary, and that it reports problems in a way gtest catches. If so, I can call it directly rather than duplicate the harness, and the replay will match what the fuzzer does exactly.

I walk both "seeds" and "corpus" under `hutest::dataDir()` with opendir/readdir. I skip dot entries and quietly skip a missing directory, since corpus may be empty or absent. I add a SCOPED_TRACE with the file name so a failure points at the input. Both directories still need copying into the test data dir by the build. The test should also fail if the files are not found, so I assert at least 5 inputs were replayed.